With two windows open on one document (New Window gives "one.txt:1" and "one.txt:2"), closing one leaves the other still titled "one.txt:1". The remaining window should go back to the plain document name, and the document must stay open.

Today the document emits lastViewClosed only when its view list becomes empty. RemoveDocument does have a branch that retitles when views remain, but that signal only fires once there are none left. So closing one of two views never renumbers the survivor. I will have RemoveView emit a separate viewClosed signal when other views remain. CKurvexApp connects it, queued, straight to RetitleWindows, and RemoveDocument simply returns when views remain.

Because the connection is queued, the document may already be gone from documents_ when the slot runs, so RetitleWindows must first check that it is still listed. After retitling, the frame should refresh its menus, which means making UpdateMenus public. Rebuilding the menu bar on every retitle would churn it, so UpdateMenus should only clear and refill when switching between graph and frame menus, or when the bar is empty. The test opens a new window and checks the ":1" and ":2" titles and the frame title. It then closes the active window, settles, and checks the plain title and that one document remains.